Some checkbox and radio-button captions in the view, such as "Graph element expansion", the grid steps and the user area's fineness choices, do not fit the narrow rectangles they are given and get clipped. Each caption should fit its place fully while staying readable.

The view builds its checkboxes and radio buttons into fixed rectangles taken from the form layout. With the default font and indicator size, the size hint of controls like 1045, 1047, 1046 and the fineness radios 1074–1079 is probably wider than the rectangle they get, so the text is cut off. Making the rectangles wider is risky because the form's geometry is fixed and neighbouring controls sit close by. Shrinking the font for those buttons until the caption fits is the likelier fix, but it needs a floor so the text does not become unreadable.

The fineness radios are only shown for a user area, yet their geometry and hint can still be checked when hidden. The test should take each of those ids through view.Control and check that sizeHint().width() is no larger than width(), and that QFontInfo reports a pixel size of at least 9, so shrinking has a lower limit.